After a save, Undo takes its copy of the package by reading back the user's cust file from disk. Another program may write that file at the same moment, and then Undo would restore a package the user never saved. Undo should instead keep exactly the bytes this save packed.

At present pack() stages the working tree, builds a temporary zip and writes custFilePath atomically. After that, doSave calls page->takeLastPackage(custFile), which reads the user's file back. Between our commit and that read, any other writer can replace the file, and its content would then become what Undo restores. I want pack() to take an optional keptCopy path and, once custFilePath is written, write the same header and zip to keptCopy from the temporary zip it still holds. It must not copy the user's file. Copying the file afterwards would reopen the same race. The new writeCust helper can serve both targets. PackResult needs a kept flag so the caller knows the copy exists, because a failed copy must not turn an otherwise good save into a failure.

The parameter defaults to an empty QString, so existing callers are unaffected. wrapCust asks the page for readyToReceivePackage(), passes that path in, and reports kept only when the status is Ok. doSave calls takeReceivedPackage() only when kept is set. Tests should check that the kept copy matches the packed bytes even if the user's file changes immediately after the commit. They should also check that kept stays false when no copy path is given.